The two wait paths in the Linux serial device, the general change wait and the polled sampling wait, each carry their own copy of the same step. That step reads the lines and counters, turns an error into a failure (or a stop, if a stop was requested), and ends the wait when an event has happened since the starting state. Because the copies are kept by hand, a fix to one can easily miss the other and the two paths drift apart. I want that step to exist in one place, so both waits share it, with no change in behaviour.

Today `WaitForChange` and `PolledWait` both call `Observe(evMask, now)`. On a non-zero result they return `WaitResult::Stopped` if `stop_` is set, and otherwise store the code in `error` and return `WaitResult::Failed`. If `CommEventsBetween(since, now, evMask)` is not empty, they set `now.tick` and return `WaitResult::Changed`. The only difference is where the tick comes from. `WaitForChange` stamps with `stamp`. `PolledWait` takes `GetTickCount()` into a local just before observing. Nothing else differs, so both can share one helper that takes the stamp as a parameter.

The helper has two outcomes: a result that ends the wait, or nothing, in which case the caller keeps looping. A `std::optional<WaitResult>` says that directly, and each call site becomes a single line that returns `*done` when there is one. I prefer this to a bool return with the result in an out-parameter, which adds noise at both call sites. A sentinel value in `WaitResult` would also be worse, because it would leak into code outside these loops. `error` and `now` stay out-parameters, as they are now. `<optional>` needs including, and the private declaration sits next to `Observe`.

Ordering needs care. In `PolledWait` the tick was read before `Observe` ran. Passing `GetTickCount()` as an argument keeps that order, because arguments are evaluated before the helper's body runs. In `WaitForChange` the stamp stays `stamp`, not `lookTick`, so the value it writes is unchanged. `lookTick` is still computed there and is probably used later in the loop, so I leave it alone. The stop check stays inside the failure branch only. A stop that arrives after a successful observe is still picked up by each loop's own checks, as it is today. `now.tick` is written only on `Changed`, so when the look finds nothing the caller's `now` holds the observed state with an untouched tick, exactly as before.

Tests should pin behaviour on both paths. A failing observe with `stop_` set gives `Stopped`. A failing observe without a stop gives `Failed` and leaves the code in `error`. A detected event gives `Changed`, with `now.tick` equal to the given stamp in `WaitForChange` and to the tick read before that sample in `PolledWait`. When nothing has changed, the loop keeps waiting and does not return early.